The encryption and decryption workers each end with the same steps: send the outcome to the UI thread, then drop the password and the cancel flag. Because every job repeats these steps by hand, a new job kind or a later edit could easily post its outcome and leave the password in memory until the worker thread ends. There should be one shared way for a worker to finish, so that every job behaves the same.

Today `post_outcome` only wraps a `JobOutcome` in a `shared_ptr` and posts a call to `finish` onto the UI thread. Each caller builds the outcome itself, moving `result` and `encryption_state` and copying `app` and the output path. Each caller then runs `job.cancel_flag.reset()` and `job.password.clear()` on its own. `run_encryption_job` also clears `job.inputs`. The cleanup is correct in both places now, but nothing ties it to the hand-off. I want one templated helper, `hand_back`, that takes the job by reference, builds the outcome from the job's fields, posts it, and then resets the cancel flag and clears the password. That keeps the cleanup right next to the post. I prefer this to a cleanup-only helper because building the outcome already needs `app` and `encryption_state` from the job, so one helper covers both steps. `result` and the output path still come in as arguments, because the path field has a different name in each job (`output` against `dest_dir`).

Edge cases: `encryption_state` is moved out inside the helper, so nothing may read it afterward. The encryption job still clears `inputs` itself, now after the password is cleared, and the order there does not matter. The output path is passed by value, so `job.output` and `job.dest_dir` are copied, as they are now. Any other job runners should probably use the helper too, which still needs a look. A test should confirm that the finish callback receives the result, path, app and encryption state unchanged. If the harness can watch the worker after the hand-off, it should also confirm that the password is empty and the cancel flag is released before the worker returns.